Several source files each define their own private helper for stripping spaces and tabs from text, with different spellings and names. We want one shared routine that everywhere uses, so trimming behaves the same throughout and the copies cannot drift apart.

This file has an anonymous-namespace Trim that strips leading and trailing spaces and tabs from a string_view. SpinRead uses it on the text before calling ParseReal, and falls back to def.minimum when parsing fails. The same loop is copied in the field-collection code. The ini reader has a find_first_not_of version, and the drop-down number code has one called TrimSpaces. All of them strip exactly " \t". I'll declare one function next to ParseInt in the shared text utilities header, using the find_first_not_of form, and delete every local copy.

The two forms should agree. Text that is all blanks, or empty, gives an empty view either way, and no other characters are stripped, so SpinRead's result should not change. Callers that pass std::string still convert to string_view. They keep a view into the caller's buffer, as before. Each file needs the header included; I still need to check that this one does. A unit test should cover empty input, blanks only, tabs mixed with spaces on both sides, and inner blanks that must stay.